Every shell UI test fixture repeats the same program startup and shutdown steps in its own SetUp and TearDown. The copies have already drifted, with some guarding against a missing document and others not. Each fixture should start and stop the program the same way, so that a change to startup is made once.

Today the ConvertViewTest SetUp turns off the AutoCheck setting and registers CMainFrame::Create as the main frame factory. It then fills a StartupOptions with KM_RES_DIR and no splash, and asserts on InitInstance. TearDown clears the document's modified flag if a document exists, calls ExitInstance, and unregisters the factory. The editing, source, output, main frame and preview fixtures carry nearly the same block. Some of them call GetDocument() without the null check, and only MainFrameTest and PreviewControlTest set showMainWindow. I am moving this into shelltest helpers beside TestFolder. StartProgram returns the InitInstance result so each fixture keeps its own ASSERT_TRUE and the assertion fails inside SetUp. It takes a showMainWindow argument, so the preview test can keep passing false.

StopProgram takes the null-checked form. That way a fixture whose document is missing at teardown still shuts down cleanly instead of dereferencing null. The helper's showMainWindow defaults to true, and ConvertViewTest never set that field. I still need to check whether the default in StartupOptions matches, because this fixture may start showing its frame. The support source now needs the settings, main frame, document and app headers. The support header only needs a forward declaration of CKestrelMediaApp. The existing fixture tests should pass unchanged, which is the main thing to confirm.